The debugger tests have grown long-winded. Each field set up for a case takes its own statement, related checks after one step are split into separate assertions, and keystrokes are fed one press or line at a time. That makes it hard to see at a glance what a test types and what it expects. The neighbouring test files are being tightened the same way. These tests should read compactly, with typed input written as one key-script string the way a user would type it. Every test should check exactly what it checks now.

Several debugger tests set up state with runs of single assignments. Examples are the foreground and background colours, and the five data-reader fields `kontr`, `in`, `kterm`, `ip` and `inm` on `s->crd`. Others follow one step with two or three separate assertions that all describe the same outcome. After a "g" the trace level should be 2 and the `"dim">` prompt should appear. After the next "g" the `"so3">` prompt should appear and no events should be left. Input goes in through `host.press` and `host.line` one piece at a time. In the help test that is four calls for one typed sequence, so a reader has to rebuild what is on the keyboard.

I'll fold the plain assignments into single comma-separated statements. They run left to right, so the end state is the same. I'll join checks that belong to one step into a single `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints the differing values. That is acceptable where the other terms are booleans like `seen(...)` or an empty queue, and the tests are short enough to see what failed. Where a value comparison stands alone, such as the `rtmr` return codes, I'll keep `EXPECT_EQ` so its output stays useful.

Key input I'll write as one key-script string, the notation the checker tests already use. I have to match the old sequences exactly. `host.line("h")` is "h" then Enter. The bare `press(' ')` is a lone space. `line("zz")` and `line("r g")` each end with Enter. So the string is "h<Enter> zz<Enter>r g<Enter>", with the space sitting right after the first Enter. In the quit/Esc loop, 'q' was followed by Enter and Esc stood alone. The loop therefore chooses between "q<Enter>" and "<Esc>", and the `int{'q'}` and `key::kEsc` loop values stay as the selector. I still need to confirm that the script form queues the keys the same way the separate calls did, with nothing extra such as a trailing newline.

No behaviour of the code under test changes, so no new test is needed. The existing ones must keep pinning the same things. Upper-case breakpoint names stop there, and "g" keeps stopping at each routine. "q" or Esc raises the flag and makes every routine return 1. The prompt leaves nothing on the work area. The data-file reader state `before` comes back unchanged after the prompt. Running the suite before and after with identical results is the check I rely on.